Every window that asks "are you sure?" builds its own message box, and they have drifted apart. The drive chooser has a clear default for warned drives, coloured wording, named buttons and Escape mapped to Cancel. The tier window and the tray's confirmation each do only part of this, and the tray's box has no button names. I want one confirmation with the same look, keyboard behaviour and accessible names wherever the app asks. A destructive question should always default to the safe answer. The screenshot tools should also be able to capture that question.

Right now `ChooseDriveWindow::askToSwitch` builds a `QMessageBox` by hand. It is window-modal and deleted on close. It shows a Warning or Question icon depending on `confirmIsDestructive()`, and the confirm button gets `DestructiveRole` or `AcceptRole`. Both buttons are named through `name()`, and Escape maps to Cancel. For a destructive switch it paints the confirm text with `statusColor(Tone::Bad)` and makes Cancel the default. Otherwise Confirm is the default. On `finished` it compares `clickedButton()` against the confirm button. `TierWindow::presentConfirmation` and the tray's `actions.confirm` each copy part of this. The tray version has no parent, names no buttons and sets no escape button, which is why they disagree.

I'm moving the construction into one shared helper in `ui/Confirmation.h`. It takes a small description: window title, text, informative text, confirm label, an optional accessible description and a destructive flag. It reports a plain `bool` to a callback and returns the box, so callers can still keep `m_confirmation`. In the drive chooser the callback clears `m_confirmation`, then calls `confirmSwitch` or `cancelSwitch`. Passing a bool rather than the button keeps callers from reaching into the box. The tier and tray callers leave the flag unset, so it probably defaults to destructive.

One consequence is in `TierWindow`. When it tears a stale box down itself, it has to call `disconnect()` with no arguments rather than `disconnect(this)`. The finished connection may no longer be made with `this` as context, and a programmatic close must not fire the callback. The helper has to keep everything the drive chooser had: the icon choice, button roles, names, red confirm text, escape and default buttons. Tests should pin the default button for both destructive and non-destructive switches. They should also check that Escape or closing the box reports false, and that the "Use This Drive" and "Cancel" names still resolve.